The app tests read and write small board files by hand in many places. Each one opens a QFile, checks the open, reads or writes, and closes. The same few lines repeat across the footprint, recovery and recent-files tests, and the recovery tests even keep their own private read and write helpers. I want these tests to use the project's shared byte-level file helpers, so each file access is one line and reads the same way everywhere. The pad-size test should also stick to what its name says: typed or chosen sizes.

In the footprints test file, the save-footprint test opens the saved "My pad.pcb" with a QFile, asserts the open, and compares readAll() against the expected solder-and-wire text. The broken-part test opens "Broken.pcb" for writing, writes the bad line, closes it, and later calls bad.remove() on the QFile object. That is a lot of ceremony for what are really two one-liners. The recovery tests already wrap the same pattern in their own ReadFile and WriteFile functions. The recent-files test repeats it inside a loop. The shared formats/BoardHelpers.h header offers ReadBytes and WriteBytes working on std::string, so I will include it and use those here instead of adding yet another local copy.

For the save check I compare ReadBytes(path) directly against the expected literal. Since the result is a std::string, comparing it to a char literal works and, on a mismatch, prints readable text. For the broken part, I keep the path in a QString named bad, write it with WriteBytes, and at the end call QFile::remove(bad), because there is no longer a QFile object to remove. One thing to check is whether WriteBytes fails loudly when the open fails, the way ASSERT_TRUE did before. If it silently does nothing, the broken-part test could pass for the wrong reason, so I still need to look at its body. The expected French error text and the element and undo checks stay exactly as they are.

In the pad-boxes test I am dropping the two opening expectations that the pad and hole combos start at "1.91" and "0.64". The test is about typed or chosen sizes being applied to new and selected pads, or refused. The starting defaults are a separate fact. Pinning them here ties this test to whatever default the form happens to start with. I should confirm whether those defaults are checked somewhere else, and if they are not, decide whether they deserve their own small test.

The same switch applies elsewhere. In the recovery tests, BoardText becomes a std::string, the private helpers go, the owner path is passed as toStdString(), and contains() checks become find() against npos. The recent-files loop uses WriteBytes. The tests should behave exactly as before: the saved footprint bytes, the rejected integer message, and nothing added on a bad line.